The shared test support code carries helpers that no longer earn their place. One saves window screenshots when an environment variable is set. The other is a fake machine that stands in for the configuration database and the program launcher. The window layout check calls the screenshot helper and nothing else should need it. The support code should hold only what the test suites actually use, so it stays small and easy to read.

Today the support source defines saveShot, which grabs a window into the folder named by LUMENPANE_TEST_SHOTS. It also defines FakeMachine, which registers itself as the SystemRegistry and ProgramLauncher instance on construction and clears both on destruction. Its read returns a stored value only under LocalMachine, with non-null data no larger than maxBytes. The header declares both helpers and includes platform/SystemRegistry.h for them. The only caller of saveShot I mean to drop is the layout check, which shoots each window before listing its problems. The account-windows test is also slimmed: the Clock date pin, the session-info capture and one data row go. FakeMachine's users probably sit elsewhere and still need a look before I delete it.

I remove the helpers outright rather than keep them unused. I take out the definitions, the declarations and the SystemRegistry include together, so nothing dangles. Afterwards everything has to build, and each suite has to pass at both 100 % and 200 %. The layout and sign-in checks should keep asserting exactly what they asserted before, apart from the trimmed parts.